When the game is started without an X display, it is supposed to notice that, report it and exit cleanly. That check never gets a chance. The global window object is constructed at program start, before runGame checks for a display, and constructing it already contacts the display. Without one, the windowing library aborts first. The check needs to run before anything touches the display, so that a headless start ends with a clear message.

Right now `sf::Window window` is a namespace-scope global. Its constructor runs during static initialization, before `runGame` reaches the display check that returns 1. That check exists precisely because the windowing library aborts inside its own code when there is no X display. Because the global object already talks to the display on construction, the abort can happen before the check, which makes the check useless. I could turn the global into a pointer created in `runGame`, but a function-local static behind an accessor is simpler. It is still process-wide, and it is built only on first call. `runGame` calls it only after the display check passes.

`pollEvents` currently reaches for the global directly. I'm giving it the window as a parameter so nothing else forces construction early. The main loop passes the same reference it got from the accessor. Other code in this file, or elsewhere, that names `window` probably needs the same treatment, and I need to look for it. A test should start the program with no display and check that it exits with the clean error and status 1 rather than aborting. With a display, the window should still open and the loop should run as before.